Permission grants and pending permission requests currently live in the shared application state. The turn commands reach into that state to ask for permission and to check for stop requests. Permission bookkeeping should instead be owned by the agent. Turns and the permission commands should share one instance of it, so tests can inspect and drive it directly and the application state stays free of agent concerns.

Today `register_turn_commands` takes only a table and `TurnLimits`. The turn calls the free function `ask_permission(m_context.state, ...)`, and `stop_requested` reads `state.stop_requests`. The permission wait default is spelled as a literal `std::chrono::seconds(900)` in this header, which duplicates `PERMISSION_TIME_LIMIT` in the permissions header. I am moving grants and pending requests into a `PermissionBroker` object. Both the turn commands and the permission commands must hold the same instance. So `register_turn_commands` takes a `std::shared_ptr<PermissionBroker>`, and the default wait refers to `PERMISSION_TIME_LIMIT`. A shared pointer fits because the commands outlive any single call and the broker has no other natural owner.

Passing the broker explicitly lets the test fixture create one and hand it out through `permissions()` to check grants or pending counts. The product still wants a one-line setup, so `register_agent_commands` builds one broker and registers both command sets around it. Callers of the old signature must be updated. Tests should confirm that an "always" answer from a turn shows up in the same broker's grants. They should also confirm that a resolve reaches a waiting turn.